When the show hands its audio from one backend to another partway through, the music does not resume at the right place. The position passes as a sample count in the old backend's rate, so it lands wrong whenever the rates differ. The music should pick up exactly where the show's display frames are, whichever backend takes over.

Today SdlBackend::StartAudio takes the number of samples the source has already given and seeds StartSample, MixedBeforeCallback and MixedTotal with it. That count is only meaningful at the rate it was made in. The offline backend mixes at 44100 Hz when its output is open, while the SDL device may run at whatever rate it negotiated. A count handed across is then read in the wrong units and the music jumps. The headless backend also adds a start sample to a scaled frame count, which rounds differently from scaling the total.

The quantity both sides agree on is display frames at 70 per second. So I change the interface to pass framesPassed, and each backend converts it as framesPassed × Rate / 70 at its own rate. In SdlBackend I compute this after Rate is settled, so a zero or negative rate falls back to 44100 before the conversion. Headless and offline should count frames from the source's start and scale the total, so every hand-over rounds the same way. A test should hand over at various frames and rates and check HeardSample against that formula.